When an image is being observed and the observer's before-change notification raises an error, the image modification still goes ahead. Poking a pixel, changing a pixel or a region, or setting the image data writes into the pixel buffer even though the notification failed, and the after-change notification may then run too. Observers that reject a change cannot stop it. Until the error is handled, the image should stay untouched, and the after-change notification should not fire for a change that was refused.

Each mutating path in this image code calls series::notify_before and then goes straight on. It uses the returned `owned` flag only to decide whether to call notify_after later. That covers `poke`, both branches of `change` (the single tuple pixel and the image-blit region), and `set_data`. If the before-notification's handler raises, the runtime is left in a throwing state but control comes back here. The code then writes pixel_at, advances the head with set_head, or copies the blit or the binary data. It can also fire notify_after while the error is still pending. That mutates the image behind a refused change and runs more observer code during an unwind.

The fix I'm going with is to check throwing() right after every notify_before and return at once, before any write. The return value follows each function's normal return: `value` for poke, `img` for change, nothing for set_data. The caller is unwinding anyway, so the value is probably ignored. I could change notify_before to report failure through its result, but `owned` already means something else and other series types probably call it too. Checking the pending-throw state keeps the change local. It needs runtime/throw.h included. I should look at whether the other series implementations have the same gap, but this change only covers the image paths.

A test should attach an observer whose before-hook throws, then run poke, change with a tuple, change with an image, and set_data. It should check that the pixels and the head are unchanged after each one and that the after-hook never ran.